Lines with far more vertices than the plot has pixel columns are slow to draw in the box grid: every segment goes to the painter as its own primitive. I want a box grid that draws such dense lines much faster, and its antialiased picture and label must stay the same as CRDBoxGridLayout's.

Today CRDLinearGrid maps user points to device points with SDeviceMap. This is a struct local to its source file that gathers the scale and origin members and the device height dH once, so DrawLine loops over vertices reading them from registers. The new decimating box grid has to map vertices with exactly that arithmetic, operation for operation. If it did not, its merged per-column picture would drift from what CRDBoxGridLayout draws. Copying the struct into another file would let the two copies diverge. So I am moving the map into a shared private header as Numeric::LinearMap, built by LinearMap::Of(grid).

Of needs the grid's protected scale and origin members and the device corners. A subclass cannot reach those from a free helper, so the header forward-declares Numeric::LinearMap and makes it a friend. I choose this over public accessors, which would widen the exported interface. MapToDevice and DrawLine then switch to LinearMap. A test should check that device points from MapToDevice stay identical for the same grid before and after, including the y inversion and any point whose mapping yields the invalid device value.